Reading a settings file into memory costs more than it should. Before any data arrives, the whole buffer is filled once just to make room. For large files this is a wasted pass over memory on every read. Reads should cost only the data actually read. Everything else must behave as today: files of any size up to the limit are accepted, anything over it is refused as too large, and files that report no size (such as those under /proc) or that grow during the read are still read in full.

Today `readWholeFile` resizes `content` to the reported `st_size` plus one byte and reads straight into it. When the buffer fills, it doubles the size, capped at `sizeLimit + 1`. When the buffer is full and `done > sizeLimit`, it gives up with TooLarge. At the end it shrinks the string to `done`. The cost is in `resize`: it value-initialises every new byte, so the whole file's worth of memory is written with zeros before `read` overwrites it. Each doubling does the same again.

I want to reserve `st_size` instead, which allocates without writing anything. Then I read into a fixed 64 KiB `std::array` and append each piece. That adds a copy, but the copy only touches a buffer that stays in cache, and `append` writes each byte of `content` once. An uninitialised heap buffer, or C++23's `resize_and_overwrite`, would avoid the copy too. I would rather keep a plain `std::string` and not depend on a newer standard. Growth past the reservation now comes from `append`, so the doubling code and `std::min` go away, and `<algorithm>` can give way to `<array>`.

The limit check becomes `content.size() + result > sizeLimit`, tested before each append. A file of exactly `sizeLimit` bytes is accepted and one byte more is refused, the same as now. Since `st_size` was already checked against the limit, the reservation cannot exceed it. The EINTR retry and the system-error path stay the same, and an end-of-file read returns the content directly. Tests should cover an empty file, a file exactly at the limit, one a byte over, a file larger than one piece, and a file that reports size zero but has content.